While an IR is being streamed to the device, whatever shows the transfer's progress only updates when something else on the message thread happens to poll the streamer. The streamer itself already steps as soon as each acknowledgement comes in. So the display lags behind the real transfer and moves unevenly with unrelated UI work. The end of the stream can also show late. I want the progress shown to follow the stream's own steps. I also want the streamer to stop depending on the whole MIDI processing thread class, so it can be exercised on its own.

Today SysExMultiMsgTimer holds a raw ZELMidiProcessing pointer, forward-declared in the header, and its source file includes ZELMidiProcessing.h. That full include is only there to call two things: the output connection check and EnqueueOutgoingMessage. A timer on the message thread drives the stream. When the MIDI thread lets go of a request, requestReleased triggers an async update so the next step runs at once. Nothing tells the outside world that a step happened, so a progress display has to poll the state and acknowledged count on its own schedule.

Both problems come from the same place. The streamer knows too much about its executor and tells too little to its observers. I'll give the streamer a small abstract ZELMidiRequestQueue with exactly the two calls it makes, and have ZELMidiProcessing inherit it and mark those two methods override. The destructor is protected and non-virtual because nobody deletes through this interface; the processing thread owns the streamer, not the other way round. With that, the source file no longer needs ZELMidiProcessing.h, and a test can hand the streamer a fake queue. I'm not reaching for a forward declaration plus an include, as now, because that keeps the coupling. A std::function pair would also work, but the interface documents the contract better, including that it is called with the streamer's request lock held.

For progress I'll add a single std::function listener, set and cleared on the message thread. I considered making the streamer a ChangeBroadcaster, but that only adds another async hop and brings back the lag I'm removing. In timerCallback I'll read the acknowledged count before step() and compare it afterwards. I'll call the listener only when that count changed or the stream ended. The call goes after stopWith, so a listener reading the state sees the final one. Ticks that merely wait or resend stay quiet, which keeps the UI from redrawing for nothing.

Edge cases: timerCallback returns early unless the state is running. That means a paused or stopped stream never fires the listener from a stray tick or async update. A null listener is skipped. The listener runs on the message thread, both from the timer and from handleAsyncUpdate, so it may touch components directly. GetAcknowledgedCount probably takes the request lock, and the state lock must never be taken while that lock is held. Reading the count outside step() and outside the lock respects that, but I should check stopWith and the getters once more. A null owner still means a running stream waits.

Alongside this I'm writing the threading notes for each class in the MIDI stack. The notes cover ZELMidiProcessing, ZELMidiMessage, the port layer, the communicator and the sysex catalogue, and they say which thread does what and which lock guards what. The caller that shows Send IR progress still needs a look, so it can register the listener and clear it when it goes away.

Tests should use a fake queue that records enqueued requests and reports the connection. They should pin down three things. First, the listener fires once for each step in which a message was acknowledged or the stream ended, for a complete stream as well as for an error or time-out. Second, it does not fire on ticks where nothing was acknowledged. Third, it never fires while paused or after the stream has stopped.